The bound edit, memo and combo box controls each carry their own copy of the same focus, Escape and key-handler logic, and the copies have already drifted apart. This logic should live in one place so all three fields behave consistently and a fix reaches all of them. The one intended difference must stay: the memo always owns Escape, while the edit and combo box claim it only when there is typed text to drop.

Today DBEdit, DBMemo and DBComboBox each hold a DBFieldLink and an inline m_keyHandler, and each source file has its own copies of movesWithinWindow and isPlainEscape. The key, shortcut-override and focus handling is repeated around them. The copies differ. DBEdit takes the ShortcutOverride for Escape only when the link is modified, and on a successful revert it calls selectAll. DBMemo always takes Escape and reverts unconditionally. The combo box probably follows the edit's pattern.

I'll pull this into a BoundControl that owns the DBFieldLink. It takes an Escape policy, AlwaysOwn for the memo and DropsTyped for the others. It exposes takeShortcutOverride, keyPress with an optional after-revert callback (which DBEdit uses for selectAll), focusIn, entered and left. I choose composition over a shared base class because the three widgets derive from different Qt classes. Each header keeps m_link as m_bound->link(), so the delegating accessors stay unchanged. setKeyHandler moves out of line, and the combo box's extra choosesEntry handling probably stays local.

Tests should pin down three things. Escape on an unmodified DBEdit must still reach a cancel button. Escape in the memo must always be swallowed. Popup and window focus changes must never emit entered or exited, and must never write the field.